The board can only be played with the mouse. Someone who uses the keyboard, or cannot aim a pointer, has no way to pick an item: the view does not even take focus from Tab. We want a keyboard cursor on the board. The arrow keys should move it over the items still in play, skipping empty squares and empty rows, and stopping at the edges. Space or Enter should take the item under it exactly as a click would, with the same limit warning, repaint and Play offer. Before a game starts, keys should do nothing.

Today the only way into a move is the mouse. The widget takes focus only on a click, and its press handler hands a client point to OnLButtonDown. The view has no notion of a current square and no handler for keys, so arrows, Space and Enter do nothing. The windowless tests cover Start, the reply table, played-out games, the marking step and Play's repaints, but nothing about the keyboard, because there is nothing to test yet.

I want the cursor to live in the portable view rather than in the Qt widget, so that these windowless tests can drive it directly. I will give the view OnKeyDown taking the Windows-style virtual-key codes, so the shared header needs VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_SPACE and VK_RETURN. A small CBoardCursor will hold the square and a static Neighbour(view, from, Direction) that works out where a key leads. For taking, I will not write a second removal path. Space and Enter should act as a click at the centre of the cursor's square. That way the limit check, the Play enabling and the single-square repaint cannot drift away from the mouse behaviour.

The walking rules need care, and a table pins them down. Going by how the table's paths read, the board runs in rows of ten. From 1, Left and Up stay put. Right ten times ends at 10 and stays there. From 10, Down goes to 20, then to 25 on the short last row of a board of 25, then stays. On 39, Down and Right stay and Up reaches 29. Taken squares are passed over: with 2 and 3 gone, Right from 1 lands on 4. With 15 gone, Down from 5 settles on 14. With the whole row 11–20 gone, Down from 5 jumps to 25. When nothing lies beyond, the cursor stays: Left from 5 with 1–4 gone, Down from 15 with 21–25 gone, and every key on a board of 21 where only 21 is left. A cursor already standing on a taken square, such as 7, can still step off to 8 or 6.

For the key games, each press should leave the game valid. When an item goes, only that square should be repainted, and when nothing goes, nothing should be. After a Space or Enter, Play should be offered unless the game has ended. The cases are these. Space right after Start takes 1. Enter after Right and Down takes 12. A second Space on a square already taken takes nothing. On a game of 21 with a limit of 2, the third take shows the over-limit box, 1 and 2 stay off, and the cursor ends on 3. After Play, and after the computer's opening move, the case names say the cursor moves to the first item left, and the rows fix 1 2 3 as off with the cursor on 3. Before Start, keys do nothing and the cursor reads 0. A small Removed helper lists the items off the board for these comparisons.

The widget also has to change. Its focus policy becomes StrongFocus so Tab reaches the board. Its keyPressEvent maps keys to the virtual-key codes only when no modifier other than the keypad's is held, so that Ctrl+P stays the menu's. It drops auto-repeated Space and Enter, so a held key cannot run into the limit. Focus in and out go to OnSetFocus and OnKillFocus, probably for the dotted frame. Accessibility notifications ride along, and the widget tests gain key, focus and screen-reader steps.

I will update the file's opening comment to say it now covers the keyboard's cursor.